The cell-renderer and table tests have grown past what they need to guard. Several of them re-check behaviour already covered by neighbouring tests, or fix incidental details such as when a renderer takes its copy of the column format, rather than what users actually see. In the integer-output tests, the general "best width is the widest value" sweep and the check that renderers keep formats of their own are the ones in question. I want a leaner suite that still protects the visible behaviour, so that changing internals does not mean rewriting tests that assert no real requirement.

The integer-output suite has four tests. BestWidthIsThatOfTheWidestValueWhereverItStands builds one-column tables from a few value lists, including an empty one, and checks that GetMaxWidth matches the widest row found by WidestRow. RenderersHoldFormatsOfTheirOwn checks that a CIntCol's output copies the format when it is created. Special text on the first renderer does not reach the second, and a later SetNegativeColor on the definition only affects outputs created afterwards. It then repeats the same check for CStringCol.

The best-width sweep adds little. The special-value test that follows already exercises GetMaxWidth against a table, including the case where the widest number is not the widest text, and the other test pins the minimum and default widths and the negative-number colouring. The copy-on-create test pins a lifetime detail of how formats pass from definition to renderer. That is an implementation choice, not something a user relies on, and its CStringCol half belongs to the string renderer anyway. I could rewrite both tests more narrowly, but neither states a requirement worth keeping, so I am dropping them. The same pruning goes through the other renderer, table, cell-factory and enum suites, with no production code touched.

Once these tests are gone, I need to look at the fixture helpers and constants they used. OneColumnTable and WidestRow are probably still used by the special-value test, so they stay. I am less sure that kDefaultNegativeColor and the CStringCol include are still needed in this file. If they have become unused, they should go, so the file builds without warnings. The closing brace of the negative-numbers test and the namespace must stay intact. The remaining tests still need to pass unchanged: the special value is measured by its text, negative values are red whether selected or not, and the reported widths and height stay as they are now.